We can already read and validate the NavKom header of a EuroSea (.nkf) chart and turn it into a chart row, but there is no way to actually import such a chart into the library. Users who own EuroSea charts need an "Import EuroSea charts" entry in the File menu. It should let them pick a file, see its header, choose a folder and a datum, and optionally copy the file into the default charts directory, asking before it overwrites a different file. A file with a bad header must be refused and must store nothing.

Today the NKF module can read a header with readNkfHeaderFile, check its check byte, and build a Charts row with nkfChartRow from a header, a bitmap path and a datum. Nothing persists that row. So an import routine belongs next to nkfChartRow, and the window should only collect options and show results. I'll pass those options in a plain struct: folder description, datum, whether to copy, target directory, a timestamp, and a confirmOverwrite callback. That keeps the routine testable without any GUI.

The order matters. I read the header first and return its error straight away. Nothing touches the disk or the database before the header passes. For the copy, I compute the target inside the chart directory from fileNamePart(path). If that target resolves to the source's absolute path, I skip the copy entirely. If a different file already sits there, I only replace it when confirmOverwrite exists and returns true; otherwise the chart stays at its original location rather than failing. I mkpath the directory, and a failed QFile::copy returns library_text::copyFailed.

Then I store the chart row, ensure the trimmed folder, and link the chart to it, all inside one beginTrans/commitTrans. Any failure rolls back, so a chart never ends up orphaned from its requested folder. An empty or whitespace-only folder means no link. The database error is turned into a message through ErrorReportText, which is why core/messages.h is needed. On success, ImportOutcome reports the Charts row, plus Folders and Folder charts rows only when they were really added or linked. A fail lambda clears the rows so a half-filled outcome never escapes.

Around this, the library windows register a "gpsnkf" window and a File menu item. The settings probably need LastNKFImportDir. The test should write a valid header plus padding to a file, import it into folder "Noordzee", and expect one Folder charts row. It should then flip one header byte and expect refusal with the header error and the file path. Afterward Charts should still count 1.